The viewer's keyboard handling should let Control+Shift+Enter run the selected file as administrator, the way the shell's "runas" verb does. On the Explore entry the same keys should open the folder exactly as a click does. Today there is no way to check any of this. The test harness only records plain opens, so an elevated launch cannot be told apart from an ordinary one. It also cannot tell whether anything was elevated when it should not have been.

The recording handler registers the opener as the test file class's "shell\open\command". The opener appends each command line it receives to opener_ + L".txt". Opened() reads those lines back, splits them, and keeps args[1] as the path. There is no "runas" verb on the class, so an elevated launch has nothing registered to record it. I'll register "shell\runas\command" with the same quoted opener and "%1", plus a trailing " runas" argument. That lets one recording file carry both verbs, tagged by a third argument. I prefer this to a second opener or a second log file, because the order across verbs stays in a single stream and the recorder itself doesn't change. The destructor restores the folder and web command keys it overwrote. Whether the new runas key is cleaned up, or whether the whole class is left in place, still needs a look.

Reading splits into a private Recorded(bool runAs). A line counts as ran-as only when args.size() > 2 and args[2] == L"runas". Opened() keeps plain lines only, so an elevated run no longer shows up as an open. RanAsAdministrator() keeps the tagged lines. The header declares both. A helper that sends a key chord through SendInput is also needed, because the viewer must see Control and Shift as held. The test should pin down several things. On a file, the chord exits the viewer and records the path under runas, and nothing is recorded as opened plainly. On Explore, it opens the folder, and the runas list stays at the single earlier entry.